When temp-probe runs into trouble with an adapter, there is no way to learn from the program which device it actually opened or how it is configured. We cannot tell whether it is the software simulator or real hardware. For a USB adapter we cannot see the bus and address, the alternate setting chosen, the polling period, the endpoint packet sizes, or whether a kernel driver had to be detached. Diagnostics need each backend to report what it knows about an open device, without sending anything to the device.

Today a driver handle gives access only to vendor requests, status reads, bulk reads and writes, and close. DriverOps has no way for a backend to report anything about the device it opened. The USB backend works out useful facts while opening: the alternate setting it picks, the polling interval, the packet sizes, and whether it detached a kernel driver. Nothing above the backend can see them. I want a plain, fixed-size struct of facts. The text fields are char arrays rather than strings so the struct stays trivially copyable across the C-style ops table. Each number defaults to -1, so "unknown" needs no extra flags.

I will add a describe member to DriverOps rather than an optional one that may be null. The header says every member is required, and DriverDescribe would otherwise need a null check that is easy to forget. For backends with nothing to say I will provide DriverDescribeNothing, which returns 0. Every existing ops table needs the extra initializer: the scripted, script, fuzz and record test tables, and the no-USB stub. The sim backend fills in only its kind. DriverDescribe looks up the handle and rejects a null output pointer. It also resets the struct to defaults before calling the backend, so a backend that fills only some fields still leaves sane values. Describe must stay read-only, so it is safe to call from a diagnostic path.

Tests should check that after opening through the USB emulator, DriverDescribe returns 1. They should also check that it reports bus 1 and address 2, the chosen alternate setting with its interval and bulk packet size, a 32-byte status packet, and kernel_driver_detached 0 when nothing was bound. A second case should show 1 when a kernel driver was detached at open.